Tests of the link software cannot simulate the two faults that happen most on a real car: the adapter's cable pulled out, and the ECU losing its supply behind a plugged adapter. I want ecusim's control channel to take `unplug`/`plug` and `power off`/`power on`. In both cases the line goes silent both ways, including an answer already on its way. The ECU keeps its written settings. Only a power cycle should bring it back on petrol and out of any mode. Separately, a relative `--control` path should put the socket in the current folder, not the temporary one.

Today the control channel can set the key, rpm, load, tank, temperature, fuel, flow, offset and boost, run the road cycle, and print `state` or a block. Nothing in it can silence the line, so there is no way to test how the client behaves when the ECU stops answering mid-session. The key command only feeds `setKey` in `EngineModel`. That models the ignition, not the ECU's supply, so it can't stand in for a power cut. The relative-path problem comes from `ControlChannel::open`, which hands the raw path to `QLocalServer::removeServer` and `listen`. A bare name like `rel-ecu.ctl` then lands in the temporary folder instead of where the user started ecusim. I'll resolve it with `QFileInfo(path).absoluteFilePath()` first, and use that resolved path in the error message too.

The two faults share the silent line, but they differ in what survives, so I treat them separately. The cable belongs to the line side. `ControlCommands` will call a plugged flag on the harness that carries the link, and the model won't notice. Power touches both sides. The harness goes silent, and `EngineModel::setPowered` resets the running state: the fuel switch, the end-of-gas bookkeeping, the alarm and the deferred petrol request. It also writes petrol into the requested and confirmed bytes of the state block and clears its mode byte. Every other byte stays, because the ECU keeps its settings in memory that survives the supply. Resetting on both edges is deliberate: whatever was in the running state is gone by the time the ECU wakes up. `setPowered` also returns early when the state doesn't change, so a repeated `power on` doesn't wipe a live session.

While unpowered, the model should do nothing by itself. `syncCommandBlock` returns early, the fuel switch isn't stepped, and the LED word reads zero. `requestFuel` also ignores the button. The `fuel` command returns an error instead of a silent `ok`, so a test can tell that the button was refused. `state` gains `power=` from `describe()` and `line=` from the harness. Without a harness, `state` reports the line as plugged, and `plug`, `unplug` and `power` return an error. The help text lists the new commands.

The hard case is an answer that is already scheduled when the line goes silent. With `--delay-ms 300`, a request sent just before `unplug` must never come back, even if `plug` follows before the answer was due. I still need to check how the harness queues delayed answers. It probably has to drop them, or stamp them with the moment of the cut, rather than just gate the write.

The data-driven test runs both faults through one body. It first writes settings without a store, writes a map correction, and puts the ECU on gas in tuning mode with a 640 µs correction. It sends a request, cuts, and expects no answer to a probe or a state read. Meanwhile `rpm 2000` still takes effect, and `block 3` still shows the written config. It then sends once more, cuts and restores immediately, and expects nothing within 800 ms. Once the line is back, config, map and the state bytes from index 3 on must match. The first three state bytes are 030303 after an unplug and 000000 after a power cycle. The test also checks that the fuel button errors while the ECU is off and works again once it is on.

A second test starts ecusim in a temporary working folder with `./rel-ecu.ctl`. It checks that the socket appears in that folder and not under the temporary folder, and that it is removed on terminate.